The shutter speed formatter and parser do not handle values that no real exposure can have. When the formatter gets zero, a negative number, NaN or infinity, it should show an empty string and not a nonsense time. The parser should reject text such as "1/0", "1/-2s", "1/1e999" or "1e999s" as unparseable, because accepting it produces a zero, negative or infinite duration. Both fixes matter so that damaged or odd metadata never reaches the UI as a bogus shutter speed and a typo never gets stored as one.

Today the formatting tests cover ordinary durations in en_US and de_DE: fractions such as 1/8000s and 1/3s, decimals such as 2,5s, and grouped whole seconds such as 1,500s. The parsing tests reject malformed text like "s", "1/ 250" and "1/". Nothing pins down what happens with a duration of zero or less, or one that is not finite. A fraction path would try to take the reciprocal of such a value. The parser would likely accept a zero or negative denominator, or a number that overflows to infinity, and return a duration that makes no sense.

I want one rule on both sides: a shutter speed must be finite and greater than zero. The formatter returns an empty string for anything else, and it does so whether or not rounding is requested, so the check comes before any fraction or decimal choice. The parser reports couldNotParse for a result that fails the same test. I am not adding a new failure kind, because from the user's side this text is simply not a shutter speed. This is probably the same policy the lens specification formatting adopts, where an unknown end of a range is dropped.

The tests should cover zero, a small negative value, a negative value with rounding off, quiet NaN and infinity on the formatting side, all in en_US. That needs <limits>. On the parsing side they should cover a zero denominator, a negative denominator that carries the unit suffix, and exponents large enough to overflow, in both the fraction and the plain-seconds forms. That way I catch overflow to infinity, not just literal zeros and minus signs.